The shell's rules for what the web view may do are missing from the shared layer. Whether a link loads, goes to the browser or opens a viewer, whether the main frame may show a document, and what happens to a download are left to the GTK backend. That makes the rules hard to test and easy to get wrong in a second backend. File-system calls also run on the event loop, where they can block the UI. The rules should live in the platform-neutral shell and be testable through a fake backend. Downloads of media entries should ask where to save and write the file off the event loop. File-system work should run off the event loop, with answers still coming back in order.

Today the neutral `Shell` offers `handle_call`, scheme dispatch, `save_scheme_resource` and `suggested_file_name`, and nothing else about navigation. The GTK backend has its own `on_app_origin` helper, a prefix check against the app origin plus "/". So the backend has to make up the navigation rules itself. The header even claims that "nothing above the shell layer sees a toolkit type", yet the decisions that matter most sit below it, where a fake backend cannot reach them. I want the rules stated once, in `Shell`, with the backend only carrying out the answers.

I am choosing plain decision functions over a callback interface. A decision function takes a small description and returns an enum. `decide_navigation` takes a `Navigation` carrying the URI, whether a link was clicked and whether a user gesture started it. `decide_new_window` and `decide_viewer_navigation` take a URI. All three return a `NavigationDecision`: load, ignore, open in browser, open a viewer, or save. `decide_download` returns a `DownloadDecision`. Engines do not reliably say whether a frame is the main frame, so `Navigation` carries no such flag. Instead, `main_frame_may_show` is asked for every response and every committed document. When it says no, the backend refuses the response or sends the frame back to the page it left. This gives a test something exact to check, with no WebKit objects involved.

Origin handling moves as well. `on_app_origin` becomes a member that compares `uri::origin(uri)` with `context_.app_origin()`. The constants and `scheme_of` leave this header, and so does `HttpResponse`, which now comes from an http header. `config::ShellContext` becomes `ShellContext`, which exposes `app_scheme`, `app_origin()` and `window` directly. `start_url`, `scheme_names`, `serve_asset`, and the GTK shell's dialog-parent lookup all need adjusting to that. Inline frame documents such as about:blank and about:srcdoc need explicit handling in the rules so a theme scene's srcdoc is not refused.

For saving, I add `save_download(uri)`. It asks for a destination through a new `save_dialog_impl` hook and writes the body off the event loop. A failure goes to the user through `show_error_impl`, because no page call is waiting for it. `save_dialog_for` builds the dialog options, so titles are decided in the shell and not in GTK. The GTK open dialog then passes `options.title` through unchanged. I add `post_impl` so a worker can return to the loop.

The file-system service moves onto a `parallel::TaskQueue`, one task at a time in arrival order, so replies keep their order. The risk is lifetime. A task must never post to a backend that is half destroyed. So `stop_services()` drops queued tasks and waits for the running one to finish. Backends call it first in their destructors, and `run()` calls it once the loop ends. Both GtkShell and the fake must do this.

Tests use `FakeShell` with its own loop (`run_loop_until`). They should check that file-system replies arrive asynchronously and in order, and that a link to an external site opens the browser without loading. They should check that a registered-scheme media link becomes a viewer or a save, and that the main frame refuses anything off the app origin apart from the inline documents. Save-dialog cancellation should write nothing. A write failure should land in `errors`.